Each GL benchmark file opens its own display, window and GL context. It repeats the same check for the DISPLAY environment variable and the same "no display" skip in every benchmark function. The bloom/colour-curve post-processing benchmark is one such file, and so are the animation player, renderer frame and texture benchmarks. The copies can drift apart, and a change to how a context is opened or how a missing display is reported means editing every file. The benchmarks should share one way to open a GL window and to skip cleanly when none can be had. What each benchmark measures should stay the same.

Right now the post-processing benchmark's Setup struct holds a unique_ptr each for the Display, the Window and the GLContext. Setup::get builds them lazily in a static: it returns null when the DISPLAY environment variable is unset, and otherwise creates a 16 by 16 non-fullscreen window and a context with default GLOptions. Only then does it prepare the test frame, the render targets, bloom and curve. BM_BloomAndColorCurve_Kvt and BM_BloomAndColorCurve_Base both call Setup::get, and on null they call SkipWithError("no display") and return. The other GL benchmark files carry the same block almost word for word, differing only in window size (the texture one uses 64 by 64).

I'll move that shared part into a common header, glbench.h. A base struct, KvtBench::GLWindow, owns the display, window and context. A template, open_gl<T>(width, height), returns a unique_ptr<T> with the GL side opened, or null when there is no display. A second template, gl_setup<T>(state), calls T::get and does the skip, so each benchmark only checks for null and returns. Making Setup inherit from GLWindow keeps each file's extra members and its static lazy init as they are. A free helper that returns a separate context object would force each Setup to hold it alongside its own data, and that is clumsier. open_gl being a template over the derived type lets it allocate the whole Setup in one go.

Setup still owns Texture2D and RenderTargets that must be destroyed while the context lives. With inheritance, the members of the derived class are destroyed before the base, so GL objects still go before the context, as they did when the context member came before them. I should check that GLWindow declares its members in the order display, window, context, so the teardown order among them stays the same. Each file drops its graphics/display.h, glcontext.h and window.h includes. Where <cstdlib> was only used for getenv it goes too; the texture file keeps it. The other three benchmark files change in the same way.

To test it, I'll run the benchmarks with DISPLAY unset: each should be skipped with an error rather than crash. Then I'll run with a display and confirm the Kvt and Base variants still run and report as before.